In flat-compiled code, assigning to a function's local word goes through the same general assignment as a global word, not straight into the function's frame slot. A framed set-word that flat code closes also skips the globals' cache that the plain set step uses. Both assignment paths should be direct and agree with each other, because assignment is among the hottest operations.

Today the flat `set` step always calls flat_assign(ip->a, R[0]) and falls back (`goto fail`) when that fails, whatever kind of word it is. For a local, that means a general lookup when the value only needs to land in `me`, the running function's frame, where its context reads it. I am adding an opcode `set_local` that writes `me[ip->x] = R[0]` and then places the value, like `set`. It goes into the FO enum and the kSteps label table at the same position, because the dispatch indexes that table by opcode order. The decoder's three places that emit a set now share one helper. It picks set_local when is_local holds and fills `x` from word_index(). I need to check that this index matches how `me` is laid out, because set_close documents its `x` as "plus one".

I am also changing flat_finish_set so it stops forwarding to finish_set. It tries flat_assign first, as `set` does, and uses set_word only when the value is unset or the cached assign fails. Tests should cover a function that sets a local in flat code and reads it back, a global set through a framed set-word, and setting an unset value.